The std::stable_sort call at the end of BuildPlayOrder doesn't match the formatting the rest of the code follows. Its lambda is broken across several lines and aligned under the opening parenthesis. Reformat it to the project's style so the file stays consistent and later diffs stay clean. Behaviour must not change.

BuildPlayOrder fills data.PlayOrderL with PlayOrderRec entries, setting OwnRank only when ownRank is positive. It then stable-sorts the list with a lambda that returns true when ComparePlayOrder(a, b) is negative. The sort is correct. Only the layout is off. The arguments hang off the open parenthesis, and the lambda body is split over three lines with deep alignment. That doesn't fit the wider line limit and break-after-open-paren style the formatter probably applies elsewhere.

I'll break right after the opening parenthesis, keep both iterators on one line, and put the lambda with its body on a single line. The comparator, the use of stable_sort (which keeps equal records in insertion order), and the record-building loop all stay exactly as they are. I could extract the lambda into a named comparator, but that is more than a formatting fix needs. No new test is required. Any existing play-order tests should still pass unchanged, which confirms the sort order is untouched.